The Brent search of the estimation draws new genealogies at every likelihood evaluation. Because of that, each one-parameter step compares noisy values, and its stopping tolerance scales with the parameter's current value, so small or near-zero values get tolerances that are too tight. Users want the estimation to search on common random numbers by default, with a tolerance tied to each parameter's prior range. The best values should then be scored once more on fresh randomness. Progress output should report how many likelihoods have been computed. The old behaviour should remain available as --classic-search.

Today each Brent step in TBrentMinimization calls brentMinimize with options.tol as a relative tolerance, and every lhood call on the objective simulates afresh. Noise between evaluations inside one step can mislead the line search. A relative tolerance also behaves badly near zero and is uneven across log-scaled and linear parameters. The search has no way to tell the objective to reuse streams, and nothing counts evaluations. The only record of progress is the ".brent_lhoods" line and the console dump.

I'll add options to TSearchOptions, all false by default so the existing search stays the classic one, plus a helper withCommonStreams that turns them all on for the new default. When they are on, each step asks the objective to use a stream key derived from cycle and parameter through stepStreamKey, so all of a step's evaluations see the same genealogies. Keying per step, not once per run, keeps different steps from inheriting the same bias. c = -1 covers the initial values, which is why the key is offset by two. kIndependentStreamKey sets its top bit so it never collides with a step key. The range tolerance is tol times the prior width on the step's scale, divided by 20. TSearchResult gains independentLhood, and the class gains an evaluations counter plus fields for a progress line.

The objective side needs useCommonStreams and reseeding of the batch generators. The enum gains classicBrent for the old path. A test should run a smooth objective under withCommonStreams and check three things. It should still reach the maximum. The sequence of keys should be exactly one per step, in cycle and parameter order. The last ".brent_lhoods" line should end with the evaluation count, which is probably all evaluations except the initial one, but the test should pin that down.